Under the Qt GUI, clicking a colour well does nothing useful. Save panels and alerts are already answered by real Qt dialogs once the Qt panels are installed, but colour panels are not. A person therefore has no way to pick a colour, and a well never takes a new colour or sends its action. What is wanted is a real colour dialog when the Qt panels are installed. It should open on the well's current colour (or black if the well has none), carry the panel's title, and show alpha only when the panel asks for it. Picking a colour should update the well and fire its action once. Cancelling should leave the well unchanged.

Today installQtPanels sets the Qt widget lookup and installs responders on SavePanelDriver and AlertDriver only. ColorPanelDriver gets no responder, so a colour panel falls back to its driver default, which presumably answers nothing. The save panel already shows the pattern I want to follow: a pure configure function, a pure function that turns the dialog's result into an answer, and a small responder in the anonymous namespace that parents the dialog via parentWidgetFor and runs exec(). Splitting things this way lets tests check the configuration and the cancel path without a modal loop. For the colour panel I will declare configureQtColorDialog and colorAnswerFromQtDialog in the header and register answerColorPanel alongside the other responders.

Configuration sets DontUseNativeDialog. A desktop's native colour picker may not be a QWidget at all, so a parent or test hook could not find it. It may also fail to show and return a result that looks like a cancellation. ShowAlphaChannel follows panel.showsAlpha(). The starting colour is qtColor of the panel's colour, or QColor(Qt::black) when the panel has none. The title is applied only when it is non-empty, using qtString from the Qt conversions header, which I need to include. In the answer function, anything other than QDialog::Accepted returns nullopt, and so does an invalid selectedColor. Otherwise I convert with toRgb(), because the dialog can hand back another colour spec, and build Color::sRGB from the float components, alpha included.

The test fixture must also reset ColorPanelDriver. The test should check four things on a configured dialog: its current colour and title, alpha hidden, native dialog off, and a rejected result giving nothing. Then, with the panels installed, clicking a real ColorWell should show its colour in the dialog. An accepted pick should become the well's colour, compared on 255-scaled rounded components, and fire the action exactly once. A rejected dialog should leave both the colour and the action count unchanged.